When a factory step such as hardware setup finishes, it sends its results file to the cloud. Today the line moves on, or finishes and exits, without waiting for the cloud to answer that upload. The upload can then be cut off, and nobody is told whether it ever arrived. The line should wait for the library's answer to a step's result upload before it reports the step. If the cloud does not answer within a sensible time, the step's report should say so. That wait must stay sane when instrument time is scaled, so a slow or busy machine does not trip it.

In `runStep` I enter the step, run its driver, confirm a passed step with the cloud, and time it. Nothing waits on the result upload that a driver's run sets off. The worker's hardware-setup upload handler now emits `factoryStepResultUploadComplete` whether the upload failed or succeeded, so the application has a signal to wait on. Drivers will say through `outcome.resultUploaded` whether their run sent a file. The hardware setup driver sets it for any completed run, passed or failed.

The answer can arrive while the driver is still running, because the driver spins its own loop. Connecting only after the driver returns could miss it. So I connect before the driver runs, with a small RAII object scoped to `runStep`. It holds a QEventLoop and a flag, sets the flag and quits the loop on the signal, and disconnects in its destructor. `wait()` returns at once if the answer already came. Otherwise it arms a single-shot timer and runs the loop.

For the timeout I take a minute of instrument time through `XrfTimeScale::scaledMs`, so it follows the same clock as the rest of the run. A heavily compressed time scale would make that tiny, so I floor it at ten real seconds. This is a watchdog on the cloud, not a measure of the step, and a loaded machine must not trip it.

A timeout does not change the step's result. It only appends a note to `detail`, and then `confirmWithCloud` and the timing go on as before. Because the wait happens before `outcome.seconds` is set, the reported duration now includes it.

Steps without a driver, and pseudo steps, never set `resultUploaded`, so they do not wait.

Tests should pin down three cases. An answer that arrives during the driver is still counted. A missing answer leads to the note after the floored timeout. A step that uploads nothing does not block.